The Read from Photos dialog writes readings that were never measured. When Fill Set runs and some zones got no reading from the photos, it quietly gives them the set's old value or their mean of the other sets. A new set would then seem to agree with the others, and a test with no readings would get 0s. It also lets Fill Set run when no zone was read at all. Pressing Enter to finish a typed disc value can press Fill Set by accident.

Users also need two things when a bevel hides the mirror's rim: to say what diameter the visible edge stands for, and to inspect that edge at one screen pixel per photo pixel. The status should say whether the scale comes from a found edge or a hand-placed one. The hint shown when no disc is found should tell them how to place it by hand.

Today `fillSet` calls `FillReadingSet(state_.test, *result_, set)` straight on the open test. It then reports the kept zones, using `fromOtherSets` to word them as "keep their values" or "take their mean of the other sets". Nothing asks the user first. Because the fill happens in place, it cannot be backed out. `fill_` is enabled as soon as `result_` has a value, even when every zone failed. The command-line side is moving to a fill that takes `ReadingsOf(result)` and an `UnmeasuredZones` policy and returns a `ReadingSetFill` with an outcome (NothingRead, Unmeasured, Filled) and counts. The dialog has to follow that API.

In the dialog I fill a copy, `filled`, with `UnmeasuredZones::Refuse` first. If the outcome is Unmeasured, I ask through `prompter_` with Yes/No, defaulting to No. The question names the zones via `ZoneListText` and says what would be written there. If `AnyReading(state_.test)` is true, that is the mean of the other sets, which would then seem to agree; otherwise it is 0, which was never measured. On No, the status says the set was left as it was. On Yes, I refill a fresh copy with `Accept`. I write back to `state_.test` only when the outcome is Filled. The status then reports how many readings were filled, which zones kept their values, and which have no measured value and should be typed by hand, with singular and plural wording. I keep the refusal path in the dialog instead of refusing outright as the CLI does, because a person is present who can knowingly accept. To keep Fill Set disabled when nothing was read, I add `anyRead()`, which checks that some zone has a reading. `setReading` and `showZones` both use it.

The Enter problem comes from QDialog's auto-default buttons. `TypeInto` in the tests presses Return in a spin box. Turning off `setAutoDefault` on every child QPushButton after the layout is built covers every button the dialog has built by then, including Fill Set. I do not need to pick out one button.

For bevelled mirrors I add `edgeDiameter_` in the test's units. It shows 3 decimals for inches and 1 for mm, starts at the test's Diameter, and re-reads nulls on change. `mirrorDisc()` scales the radius by Diameter over the edge diameter, and `ReadPhotoNulls` gets that disc instead of `disc_`. The guard against a zero value stays even though the minimum is positive. `scale_` tells whether `disc_` still equals `found_`, meaning found edge or placed by hand, and whether a diameter was given. An `edgeView_` button toggles the disc view between `showEdge` and `showWhole` and relabels itself. That relies on DiscView offering `magnified`, `showEdge` and `showWhole`, which I still need to confirm. Both new controls join the list in `setReading`.

The dialog currently writes `state_.photoDisc` on every read, which makes each drag a side effect on app state. Instead I expose `settledDisc()`, empty before frames are read, so the caller can store the disc once the dialog is done. The code that opens the dialog probably needs updating to do that. Constructing from `PanelContext` gives me `settings_`, which `ChoosePhotos` now takes. Every place that builds the dialog must switch to the new constructor.

Tests should pin down several things. Black frames must leave Fill Set disabled and show the longer place-by-hand hint. Return typed into a disc box must not fill a set. Answering No for a fresh set with an unread zone must leave the test untouched and say so, while Yes fills it and lists the zone. Changing txtEdgeDiameter must change the readings and lblScale, and placing the disc by hand must change lblScale's wording too.